A damaged font file whose glyph outlines are huge makes a font load rasterise every glyph of the glyph set at that size. It then tries atlases all the way up to the maximum side, which is slow and memory-hungry. I want the atlas size, and the work a load does, bounded by the font's point size, so such a face fails quickly.

Today GlyphAtlas::Pack tries sides from 128, doubling up to MaxSide, whatever the font's size. The reload loops over GlyphSet and calls LoadChar for every glyph. The only per-glyph guard is a fixed 16384 side limit in the rasteriser. So one bad outline table multiplies into many giant bitmaps and a doomed search through ever larger atlases. The fuzz harness runs into the same cost.

I'll give GlyphAtlas the font size and derive its largest side from it. Up to 200 points it keeps 2048, the side the default face takes at 200 points. Above that it doubles while largest * 200 < 2048 * size, never past MaxSide. The products are long long so large sizes don't overflow. Pack then stops at that side. I could just lower the per-glyph limit, but a face can stay under it per glyph and still be far too large in total. So I also add Take, which sums glyph areas and says when they exceed largest². The reload creates an atlas for its size and stops rasterising the moment Take fails, and BuildAtlas uses the same size. The fuzz harness mirrors this. Tests should pin that the default face still packs at 200 and 400 points. They should also check that a face damaged by editing its glyph bytes fails to build its atlas instead of growing without bound.